The log setup keeps its own hard-coded list of the logger names that the GigaChat and OpenAI client libraries use. Each time a back end is added or changed, that list has to be edited separately, and if it is missed, that library's records never reach the BROLT_LOG sink. The loggers to install should instead come from the same description of back ends that the rest of the program already reads for selectors, secrets and help text. This way a back end is declared in one place, and logging follows along without extra edits.

Right now install_log_sink loops over a fixed `targets` array of five names. Two come from gigachat::logger_names, one from openai::logger_names, and then there are settings_log_target and the cast's own target. For that, this file includes both libraries' loggers headers. So the logging code knows every back end by name, even though the help text and the tests are moving to walk the services() table. A table row that names loggers is what the test for rows pins: giga with 2, openai with 1, ollama with 0. Logging should read that table too.

I'll shrink the array to `own_targets`, holding only the settings and cast targets. I'll drop the gigachat and openai includes and include services/service.hpp in their place. The loop body that builds a logger, sets its level, flushes on trace and registers it becomes a small lambda. I call it first for every `row->loggers` entry of each Service* in services(), then for the own targets. I keep the lambda local rather than adding a helper, because it captures the shared sink and the parsed level. The early return when BROLT_LOG is unset or unknown stays ahead of all of this, so a run without logging still pays nothing. A row with no loggers, like ollama, simply contributes nothing. One thing to check: spdlog::register_logger throws if a name is registered twice. If two rows ever shared a library logger name, this would fail where the old fixed list could not. For now, the names come from distinct libraries.

The header comment should say each row names its library's loggers. Tests should assert the per-row logger counts, which the table test already does. Ideally a logging test would also check that every row's logger is registered once BROLT_LOG is set.